The solver gives up too often on levels that really can be solved. A typical case is a randomly generated tree of about 75 pipes that has been scrambled by around 800 random presses. The plans that follow trees get stuck on such a board. After that, the rounds of search steered by trees find nothing before the board budget runs out, so the player is told "unknown". The solver should solve boards like this within an ordinary budget of about two million boards, and still return a correct sequence of presses.

When the plans fail, Solve falls back to SearchInRounds. That function runs a fixed set of three TSearchWeights steerings through SearchPresses, all aimed at a spanning tree from joins.Tree, or an empty tree if there is none. The first round gives each steering 20,000 boards, and each later round gives four times as much, until the budget is gone. Every one of these steerings aims at that tree. On a deep random scramble of a tree of pipes, a tree goal like that evidently leads nowhere within the budget. TowardCheapGoals already works with cheap goals, but only as a plan, and its output only goes through Shortened. Earlier still, WalkFromVariants spends 200 boards on each of 1024 variants before any of this, which is a lot of budget spent on walks that fail here.

My fix is to find one cheap goal right before the rounds start, using FindCheapGoal(start, 1, ...) on its own share of 80,000 boards. I then pass it into SearchInRounds and add a first "way" to each round: BeamTowardGoal toward cheapGoal.Joins, with a beam width of round / 130. As the rounds grow, the beam gets wider. A beam needs more boards for its width, so its share is 16 * round, capped at what is left of the budget like every other share. Its presses go through Replayed exactly as the other results do. The beam could also have replaced one of the steerings. I keep the three steerings instead, because each one solves boards the others miss, and the comment above the function already makes that point. I also cut Variants from 1024 to 64 so the walks stop consuming budget that the beam now uses better.

There are a few edge cases. If no cheap goal is found, cheapGoal.Distance is below zero and the beam is skipped. That leaves the old three steerings exactly as they were. I need to check whether BeamTowardGoal can ever report Exhausted. I build the answer with Presses only, so Exhausted stays at its default, which I expect is false. That matters, because a beam is not exhaustive and must never produce an Unsolvable verdict. The 80,000 boards for the goal are metered separately from the shares in SearchInRounds, so they do not count against left. That is probably acceptable, but it is worth knowing.

For tests, I'll generate a 75-tile tree with GenerateLevel using seed 2, scramble it 800 times, and check two things: that SolveBoard with a budget of 2,000,000 boards returns Solvable, and that the presses it returns really solve the board. The existing test that expects Unknown when the budget is tiny should still pass. The benchmark should move to random networks of pipes, with a chosen tile count and loop chance.